Runs can only produce a KML document, and its icons are named on the viewer's public host, so it shows nothing without a network. Users in the field or behind a firewall want a self-contained KMZ package. Owners of handheld receivers want GPX waypoints. Both should come from the same run, with the file carrying the right extension.

Today RunSteps sets the dialog text from a fixed creating-info constant. It then calls WriteMarkDocument with request.kmlPath and records that same path as result.kmlPath. The writer now accepts a DocumentOutput carrying a format, an icon folder and an archiver, and it defaults to KML. So the run step only has to build that output from config.format, config.iconDir and ports.archiver. I keep the format choice in config rather than branching here, which leaves the writer owning every format's details.

The path has to follow the format too. DocumentPathFor swaps only the last extension, so dots inside the stem, such as a 2.5-mile radius, stay. The path stored in result.kmlPath must be the one actually written, or the viewer step gets a file that does not exist. The dialog text comes from CreatingInfo(config.format). Tests should pin down that a KMZ or GPX run reports the renamed path. They should also check that a KMZ run without an archiver fails with the writer's error.